Replacing a file by writing a temporary beside it and renaming it over the target keeps readers from ever seeing a half-written file. It does not survive a power cut. The rename can reach the disk before the data does, which leaves an empty target, and the rename itself can be lost. Saved settings and similar files should come back after a crash as either the old file or the whole new one. Tests need a way to check the order of the disk flushes and to simulate a flush that fails.

Today ReplacingFile::commit closes the temporary file and renames it over the target, and replaceFileContents builds a default ReplacingFile for this. Nothing ever calls fsync. The kernel is free to write the rename to disk before the file's data blocks. After a power cut the target can then be empty, or the rename can be missing entirely. I want commit to fsync the temporary file before the rename and fsync the target's folder after it.

I'll inject the flush as a std::function taken by the constructor, defaulting to a plain syncToDisk wrapper around fsync. Tests can then record the call order or make a flush fail, with no real power cut needed. replaceFileContents takes the same function and passes it on.

If the file flush fails, I abandon, so the old file stays. If opening the folder or flushing it fails, the rename has already happened. I return false but leave the new file in place, and the header has to say this plainly. dirName returns "" for a file right below the root, so the folder in that case must be "/".

The old close-and-rename behaviour stays available as commitUnflushed. The importer writes many files and should flush them once at the end rather than paying two fsyncs per file. The data archive extraction probably switches to it and starts write-out itself, and the importer then flushes its folder.

Tests should pin down the flush order (file, then folder) and that a failed file flush leaves the old contents and no temporary file. They should also check that a failed folder flush returns false while the new contents are in place.